When a web order comes from a prospect, the contact is turned into a customer. A later run then finds that customer again by the contact code alone. Contact codes can be given out again after a conversion, so an order can land on a customer made for a different order. Each conversion should belong to the web order it was made for. Also, contact values too long for the customer's column are cut with no word of it. The run log should say what was cut.

Today ContactoCliente offers ClienteJaConvertido. It opens the company's database if needed, with nomeDaBase reading NomeSQL from the ini file. Then it looks up vek_ContactosConvertidos by Codigo and returns ClienteCodigo and Id_Unico. The only key is the contact code. Once that code names a new prospect, a later order of that prospect resolves to the old customer. In converter, every string value is cut to its column with nothing recorded, so the operator never learns that a customer's data was shortened.

I mean to drop ClienteJaConvertido, and nomeDaBase with it, and tie each conversion to its order. The caller sets an optional Idencomenda. When it is set, the conversion is recorded for that order in vek_ConversoesDeEncomendas, in its own transaction. The lookup of an earlier conversion then probably moves to the importer, keyed by order rather than contact. converter needs Empresa so the record knows whose order it is. I keep Idencomenda optional so callers outside an import can still convert. Values now need cutting only when they are strings, the column has a positive definedSize, and the value is longer than that size. Each cut adds one line to Avisos. Avisos is cleared at the start of ConverteContactoEmCliente and again on failure, because a rolled-back conversion must not report cuts that never landed.

Sincronizacao has to pass the order and write Avisos to the log. A seeded test should cover contact codes given again after a conversion. It should check that each conversion serves its own order and that no customer gets another's order.